Every interface marshaler registration repeats the same two lambdas by hand: one heap-allocates the stub from the object and its origin anchor, the other news up the proxy from the remote. That covers the probe, WMI, sink, provider and generic marshalers. The copies are noisy and easy to get subtly wrong. Registering an interface should only take naming its stub and proxy classes.

Today registerRemoteProbeMarshaler builds an InterfaceMarshaler inline. The stub factory takes an IUnknown* and a Connection::Anchor and returns kj::heap<ProbeStub>(object, kj::mv(origin)) as an rpc::Unknown::Client. The proxy factory takes a kj::Own<RemoteObject> and returns new ProbeProxy(kj::mv(remote)). The locator, services, sink, provider and generic registrations repeat exactly this shape, with only the two class names changing. I'll add a function template next to InterfaceMarshaler, parameterised on Stub and Proxy, that returns the same pair of lambdas. Each registration then shrinks to one call.

I prefer a template to a macro because it keeps type checking, and it needs no change to registerInterface or to InterfaceMarshaler's std::function members. A stub or proxy whose constructor doesn't fit the (object, origin) and (remote) shapes would need its own marshaler. All the existing ones fit, so I'll convert every call site together. Behaviour should be identical. A round-trip marshal test per interface, if one exists, should still pass unchanged.